When a formula fails to parse, the stop position we report is counted in the text the parser reads after its clean-up, not in the formula the user typed. Callers that quote the user's formula put the caret in the wrong place. I want the stop given as a byte offset into the formula exactly as it was passed in.

Before parsing, the parser normalises its input. It joins line breaks, cuts a trailing // comment and trims leading spaces. The cell parser also drops spaces inside square brackets. The stop it records is an index into that working text, and `LastErrorText` puts its caret under the stop in that text. A host that wants to quote what the user wrote therefore has no position it can use. The named host shows this: it quotes our uppercased SetExport rewrite instead of the user's line. I could make every caller re-run the clean-up and map positions back themselves. That would copy the normalisation rules into each caller. It is better for the parser to map the stop back onto the text it was given, because only the parser knows which characters it removed.

The offset is in bytes of the code page, so a GBK double-byte character counts as two. Callers that need columns can convert. The test should pin down several cases. Leading spaces that were trimmed must count. A CR LF inside an IF must count, with the stop at THEN. A cut comment must not shift the stop. Bracket spaces and a run of parentheses need a case. An unclosed parenthesis should stop at the end of the text, and a trailing space should not count. A multibyte string literal should show that the offset is measured in bytes.